The previous exit limit and stop values are rescaled for splits wrongly when a symbol skips days. They are rescaled from the split of the bar just before the current one, not from the bar where the price was worked out. Across a split that falls in a gap, the previous limit and stop come back in the wrong price terms. They should be rescaled from the bar they were worked out on.

In JudgeExitOrders, the target and stop are priced in the split terms of orders->target.split and orders->stop.split, and p->limitPrice and p->stopPrice store the raw order prices. When the formula item for the previous exit limit or stop reads them later, it rescales against the split of bar index - 1. That is only correct if the symbol traded on every day in between. If it missed days and a split fell among them, the factor is wrong. So at the point where I store limitPrice and stopPrice, I will also store the split they were set in, as p->limitSplit and p->stopSplit.

Storing the split alongside the price, rather than looking up the original bar afterwards, keeps the value correct everywhere the price is copied. That means the day-start snapshot, the period orders and the midPeriod restore in CheckPositionExit all need to carry the split too. A new position gets 0, which means "fall back to the bar before", so positions that have never had orders priced keep the old behaviour. A test should put a split inside a trading gap and check that the previous exit stop and limit come back in the current bar's terms.